The backtest now reads each race's files ahead of the worker that processes the race. The adversity test that injects a failing open still expects the old number of opens for a race card, a race result and a runner's files. It needs updating so that any single failed open still fails the run, and the file is read again next time.

The adversity table in BacktestPackAdversity lists, for each file, the error to inject and the two numbers it expects. The first race's card and result fail with EAGAIN on openat and expect 0 then 2. A runner's files fail with ENOMEM and expect 0 then 3. Those last numbers probably count how many opens of the file are made or failed. They assume the worker is the only thing that opens these files. With the read-ahead, each file is opened by both the read-ahead and the worker, and the read-ahead hands its failure on to the worker. So the counts need to become 4 for the race files and 6 for a runner's files, which is double the old ones.

I would rather not make the test depend on whether the read-ahead or the worker opens a file first, because that order varies between runs. So the test should make every open of these files fail and check the total count. A comment should say that the read-ahead also opens these files and passes its failure on. The entries for the settings file and the year's race list stay as they are, since the read-ahead probably never opens them. What the test should pin down is that one failed open, whichever of the two made it, still fails the whole run and leaves the file to be read again next time.